When kestrave is started headless with just an input file (for example `kestrave /data/jupiter.ser`), it exits with code 0 and does nothing, without saying why. The user sees no error and no hint. The program should say that the file was not opened and how to go on: choose it with Select in the window, or add options such as -ASpng -EX to run it unattended.

A project or frame-list argument must not produce this notice.

Today `RunBatchCommands` returns an empty outcome as soon as `BatchLineCount <= 1`. A lone input file is queued as a one-line batch, so it falls through silently. The headless start test only checks that the program ends with exit code 0 and saves no kestrave.ini.

Changing the exit code could break scripts, and opening the file automatically is a different feature. So I keep the exit code and only add a notice. It goes to standard error, where a headless caller sees it, and to status panel 3, where a windowed user sees it.

The check sits before that early return. It requires a pending batch with exactly one line, no `CommandFolder`, and `classifyCommandLine` on that single line returning `BatchRun`. That last condition leaves project and frame-list arguments to the project loader, and I still need to confirm that the classifier gives those a different kind.

The stderr message keeps the full path the user typed, because that is what they can act on. The status text uses only the filename, because the panel is narrow.

The headless test should capture stderr with `/data/jupiter.ser` and look for "/data/jupiter.ser was not opened: choose it with Select". It should compare the exact panel text "jupiter.ser not opened: choose it with Select, or add options (e.g. -ASpng -EX)". It should also confirm that the exit code stays 0 and no kestrave.ini is saved. The project-loader test should assert that the panel never contains "not opened".